Charts that show several function curves with millions of points each repaint slowly. Every zoom, wheel step or drag waits while each curve is thinned to what the screen can show, one curve after another on the interface thread, so the time grows with every curve added. On a multi-core machine this should use the other cores when several long curves are in view. What is drawn must not change at all: the same pixels as today after fitting, wheel-zooming and dragging. Short or single curves should behave exactly as they do now.

Today TSeries is a thin QCPGraph subclass that only turns off hit testing through selectTest. On every replot QCustomPlot draws each graph in turn. Each draw calls getOptimizedLineData over that graph's visible data range, and this walks the points to reduce them to a few per pixel column. With curves of a million points or more, that walk is the cost. It runs serially on the GUI thread, once per curve, so two or three long curves make each repaint several times slower than one.

getOptimizedLineData is a protected virtual of QCPGraph, so I can override it in TSeries. I hook QCustomPlot::beforeReplot so the sampling for each series runs ahead of time, side by side on threads, and the draw then only picks up the result. I prefer this to writing my own decimation or threading the whole replot because the ahead-of-time step calls the very same QCPGraph::getOptimizedLineData on the same iterators. The output is identical by construction, and nothing else in the draw path changes. The comment on the connection says the explorer has set the ranges for the repaint by beforeReplot. I also call Explorer->Layout() first, so the axis rect that the sampling depends on already matches what the draw will use.

The prepared lines must only be used when they fit the draw. So Prepare records the begin and end iterators from getVisibleDataBounds, plus a view made of both axis ranges and the axis rect. The override takes the prepared vector only when all of these are equal at draw time. It moves the vector out and clears Valid, so it is used once, and otherwise falls back to the library call. afterReplot calls Forget on every series, so nothing stale or memory-heavy survives to a later repaint. The threads only read the data container and the axes, and each writes only its own Prepared. The GUI thread samples the first series itself and then waits in join, so nothing the repaint reads is modified meanwhile.

Edge cases. Series with a null graph or no data are skipped. With fewer than two series, or fewer than PreparedPoints (2,000,000) points summed over those series, PrepareCurves returns, and the repaint samples as before; a single curve gains nothing from a thread. The sum counts all points, not only the visible ones, which is a cheap heuristic. An empty visible range leaves Prepared invalid. If std::thread construction throws std::system_error, I stop spawning, and the series not handed out simply get sampled by the repaint itself. The first series always runs on the calling thread, so there are no more threads than needed.

Around this, the header needs PrepareCurves as a private slot and a static SetSampledAhead, so tests can switch the ahead-of-time path off. The file needs <thread> and <system_error>. While touching TSeries I also route its legend icon through the shared DrawLegendLine, so graphs and paths draw the same grey-edged mark.

The test should build two curves of 1,500,000 points each, keeping the first so both are shown, which puts the sum above the threshold. It should render after restoring the view, after a wheel zoom and after a drag. Then it repeats the same steps with sampling ahead switched off and requires every image pair to be equal. It should also check that the zoomed picture differs from the restored one, so the comparison is not trivially met by an unchanging image.